CSS @import handling guards against cycles and against chains that nest too deeply, but not against fan-out. If each stylesheet imports the next one several times, every import stays within the depth limit and none forms a cycle. Even so, the number of sheets loaded grows exponentially with the nesting, so a small page can make the engine fetch and parse a huge number of sheets. What is wanted is a cap on the total number of sheets that the imports of one stylesheet can load. The first sheets in the tree should still be loaded and applied.

Today the import loader checks two things on each @import: whether the target is already on the current chain (a cycle) and how deep the nesting is. The existing ImportChainsStopAtTheirDepthLimit test pins the second check. A tree where each sheet imports its child four times passes both checks. With nine levels, the total number of loads multiplies by four per level, far more than any real page needs. Depth alone cannot bound the total. I need a count of sheets loaded per top-level stylesheet that is carried through the recursion and checked before each fetch. Once the count reaches the limit, further imports are skipped.

I will expose the limit from the CSS parse header as Css_importLimit so the test can refer to it rather than hard-code a number. The cascade test then needs to include that header. The count has to be shared across the whole tree, not reset per branch. Otherwise the fan-out comes straight back. Loads should probably count in document order, so the first sheets reached are the ones kept.

The test writes nine sheets, t0 to t8. Each one imports the next four times and holds a single h1 rule. A page's style block imports t0. Every sheet that loads therefore contributes exactly one rule, so I count the entries in ruleCounts equal to 1 and expect exactly Css_importLimit of them. The h1 should still come out red, which shows the early sheets apply. As in the depth test, the temp files and directory are removed afterwards.